The storage classes name their data members with a trailing underscore (ready_, pubid_, bookid_), while the project convention is an m_ prefix. The members should follow that convention across all the SQLite-backed storage classes, so the headers read consistently and new code has one style to match.

In cBibleNoteStg the readiness flag is a std::atomic<bool> named ready_. isOpen() reads it together with cSQLiteDbBase::isOpen(). openOrCreate stores false when checkTables fails and true after ensureBookNumberOrder, and close() clears it. The same ready_ pattern appears in the bookmark, category, verse highlight, book note, devotional, persistent data and sync customer classes. Some of them use a plain bool instead of an atomic. The devotional class also has pubid_ and bookid_. The only problem is naming. I rename ready_ to m_ready, and pubid_ and bookid_ to m_pubid and m_bookid, and nothing else, so the atomic stays atomic, the plain bool stays plain, and every load and store stays where it is.

Because these are private members, only each class's own header and source refer to them, probably. I still need to search for any friend or test that touches ready_ directly. A rename like this also collides easily with an existing m_ready in a base class such as cSQLiteDbBase, so I should check for that. The existing open and close tests already cover the behaviour, and all that matters is that everything still compiles and they still pass.